Before any calculation, the spread table shows placeholder captions: loan amounts down the side and fee amounts across the top. These numbers are hard-coded in the table view and do not come from the rule a calculation uses to lay out its rows and columns. If the default inputs or the layout rule ever change, the placeholder will quietly show figures that no real run produces. I want the placeholder to show exactly the captions a run of the default inputs would write, loans in the same rows and fees in the same order, while keeping it the same in every locale.

Right now `showPlaceholder` writes `94000 + 1000 * r` down column 0 and `1000 * (c - 1)` across row 0. Separately, `ComputeAprTable` builds its captions from two local lambdas. `rowLoan` offsets `fig.loan` by `(r - kEnteredLoanRow) * in.loanStep`, and `colFees` is `in.fees + (c - 2) * in.feeStep`. These match only by coincidence, probably because the defaults happen to give a $100,000 loan on the entered row with $1,000 steps. The literal 2 for the first fee column also appears in three places in the calc code.

I'll move the rule into two public functions in the calc layer. `TableRowLoan(in, row)` takes the loan from price minus down payment. `TableColumnFees(in, index)` takes a zero-based fee index, not a table column, because the placeholder and a run lay fees out at different columns. In a run, fees start at the new `kFirstFeeCol` (2), after the rate column. The placeholder also uses column 1, where the rate column stands, so it passes `c - 1`. That is why the function takes an index. I'll pull the down payment into a small helper so `fig.downPayment` and `TableRowLoan` can't drift. Recomputing the loan from `in` rather than using `fig.loan` gives the same value, since `fig.loan` is `in.price - fig.downPayment`. The placeholder builds a default `calc::LoanInputs` and keeps calling `AmountText` without number conventions, so it stays locale-independent.

The header needs the new constant and the two declarations, with comments on the row range and the index-to-column mapping. The table view's comments should say the placeholder now follows the run's rule. The test should capture the placeholder grid, press Calculate with the stored defaults, and compare. Loans should match row for row in column 0, rows 1 to `kTableRows - 1`. Placeholder fees at columns 1 onward should equal the filled fees one column to the right, for `kTableCols - 2` columns. The placeholder's last fee column has no counterpart. The corner text should stay "Loan / Fees".